The analysis commands keep their own string key of the board's stones and side to move, rebuilt for every follow and every mark redraw, beside the position they already hold. That second copy of the same fact can drift from the held position and costs work on each look. The header also carries test-only accessors and a private mate-check time constant. Simplify this and keep the behaviour unchanged.

Today follow() builds a key of the shown board through keyOf, one character per square plus the side to move, and compares it with positionKey_. If they match and the think is not paused, it returns. Otherwise begin() stores both the key and a clone in position_. marks() builds the key again on each redraw. So positionKey_ duplicates position_, and endSession has to clear both. I will drop the key and add a private thinksAbout(board) that checks position_ exists, has the same sideToMove, and has the same stones() as the board. begin() then takes only the board, and startSession resets position_ where it used to clear the key. "No position" now means position_ is null, just as the empty key did. I still need to confirm that V2Board::stones() gives a cheap, comparable value that covers both colours.

While I'm here, gameOver can use stoneCount() in place of scanning the squares. The mate check can start from a shared MATE_CHECK_BUDGET, with the memory limit from the solve settings still laid over it, so the local MATE_CHECK_SECONDS and the <string> include go away. That shared budget and its five-second limit still need a check. The think() and checkingMate() accessors will go, so any tests using them need a look. Tests should confirm three things: a new shown position restarts the think, a paused think restarts on the same position, and marks disappear once the shown board differs.